Evaluating B-spline basis values is slow in the hot paths that call it per point or per knot interval: the least-squares fit's normal-equation build, the B-spline to piecewise-polynomial conversion, and BASISVAL itself. Each step of the order-raising recurrence is an out-of-line call that works through the caller's scratch arrays, so the compiler cannot keep values in registers or unroll anything, even for cubic splines (order 4), which is by far the most common case. These routines should get faster, especially for order 4, and give bit-for-bit identical results for every order.

Right now BASISVAL sets B[0] to 1 and then calls RaiseBasisOrder once for each j from 1 to KORDER - 1. RaiseBasisOrder lives out of line in the implementation file. B4LSQ calls BASISVAL for every data point, and B3CPP calls RaiseBasisOrder directly for every interval. Because B, DL and DR are all caller pointers, the compiler has to assume they may alias. The order is only known at run time, so the small loops never unroll. Per call that is a little overhead, but it adds up across all the points and intervals.

My plan is to move RaiseBasisOrder into the header as an inline function, unchanged. Then I add a template BasisValues<K>. K = 0 keeps today's run-time loop over the caller's scratch. K > 0 runs the same recurrence on local 1-based arrays of size K+1 under unroll pragmas, and copies b[1..K] into B at the end. I am not writing a hand-specialised cubic formula. A closed form would reorder floating-point operations and change results. Keeping every division, multiply and add in exactly the same order is what lets me promise identical output. Only order 4 is dispatched to the fixed-size path, since one instantiation covers the common case without bloating the code. Everything else goes through K = 0. The header now needs views.h for Vec1.

There is one difference to watch in the K > 0 path: it never writes DL or DR. Callers that pass scratch and later read it would notice. BASISVAL's contract only promises B, so that is probably fine, but I still need a look at whether anything reads DL/DR after a call. B4LSQ gets the same treatment, with the accumulation pulled into a template that keeps b local when K is 4. B3CPP moves its loop into convertToPieces<K>, with a local table. A table entry whose knot difference is zero keeps an earlier value there. That value only ever meets a zero basis value, and the local table starts at zero, so the results should still match.

Tests should compare BASISVAL outputs exactly, bitwise, between the order-4 path and the general path. I can force that by checking the BasisValues<4> and BasisValues<0> instantiations directly, across interior intervals, intervals next to repeated knots, and x at an interval end. B3CPP and B4LSQ results for cubic and non-cubic orders should also stay identical to the values they gave before.